When the editor window sits partly off the screens, typing a tag start such as "<t" has the editor try to place its completion list where there is no screen, and that fails. Typing should go on undisturbed, with no list shown, and closing tags still added.

Right now TagAssist::narrowList filters the list by what has been typed. It closes the list only when nothing matches, and otherwise calls SCI_AUTOCSHOW. The editor places that list by the screen under the caret. When the window has been moved off the screens, no screen is found there and showing the list fails. I could try to clamp or reposition the popup myself, but placement belongs to the editor. The simpler and more robust fix is to check, before showing, whether the caret's global position lies on any screen. If it lies on none, I take the same closeList path as an empty match. The check takes the caret's x and y from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, maps that point through the viewport to global coordinates, and asks QGuiApplication::screenAt. That needs the QGuiApplication include and a private declaration in the header.

A window only partly off-screen still gets a list whenever the caret itself is on a screen. The test moves the form far off, to -20000,-20000. It types "<t" and checks that no list is active. Then it types "d>" and checks that the closing tag still arrives, giving "<td>|</td>". That pins down that the rest of the help keeps working.